Field watches in an instrument rack redraw their text for every incoming telemetry record. At radio rates that can be thousands per second, which wastes UI work on values nobody can read. Watches should update at the rack's normal refresh rate and show only the newest value.

Right now DvnFieldView::slotNewData formats the record's field value and calls setText whenever the text differs, on every matching record. It skips records from another device and records without the field. The rack already has a replot timer, and handleTimeoutReplot only replots plots that are stale. I'll make the same tick pace the watches. slotNewData will just store the newest value and a pending flag. A new showPending method, called from handleTimeoutReplot, will clear the pending state, format that value and set the text only when it changes. A second tick with nothing new therefore does nothing. I'm keeping one shared tick because a timer per watch would add timers for no gain.

There is one edge case. A rack that holds only watches might never start replotTimer. So addWatchFromField will start the timer if it isn't already running. Existing tests that check text right after slotNewData now have to call showPending first, and the rack-level test has to drive handleTimeoutReplot itself. A new test should feed many records and check that nothing is written before the tick, that exactly one textChanged fires across two ticks, and that the text shows the last value from the watched device only.